The test helper struct that describes a stream frame to synthesize is named FrameSpec. "Spec" reads like an expected outcome or a specification to check against, but the struct only describes a frame to build: length, seed, channel, picture size, flags, alarm inputs, user count and quality. The name makes the header-effects, composer and stream-pipeline tests harder to read. Every test that builds frames should use one clearer name that says the struct describes a frame. Test behaviour and coverage must stay exactly the same.

Today the HeaderEffects fixture's Apply helper takes a FrameSpec argument that defaults to an empty one. It overwrites flags and alarmInputs on it and returns what was posted. The individual tests build local FrameSpec values to set width and height, users and seed, or quality before they call Apply. The composer tests use the same type in several places: a FrameSpec member in Piece, the F helper, std::vector<FrameSpec> sent lists, and the random-stream generator. The pipeline tests use it in MakeStream and in HeaderFlagsReachTheDialog, where the locals are even called spec.

I want a straight rename of the type at every use rather than a type alias. An alias would keep both names alive, and the tests would then drift between them. That is the confusion I am trying to remove. The struct is probably defined in a shared test-helper header next to MakeFrame and MakeGarbage. That definition needs a look and has to be renamed in the same step, or nothing compiles. MakeFrame's parameter type should probably follow too.

There are a few small things to handle. Local variables named after the old term, such as spec in the pipeline flags test, should be renamed to match so the vocabulary stays consistent. The short f locals can stay as they are. Default initialisation through = {} and the {} on the Piece member has to keep working unchanged, and a rename does not affect that. The field names (flags, width, height, length, seed, channel, users, quality, alarmInputs) stay as they are. Before I finish, I should search the whole project for any remaining mention of the old name, including comments and any test files I have not opened.

No new test is needed because behaviour does not change. What pins the change down is that the existing suites still compile and produce the same results. That covers the LayoutTable parameterised cases, UnknownPictureSizeChangesNothing, ChannelChanges, QualityKeepsTheLastMappedValue, the composer layout and random-stream tests, and the pipeline flag test.